Span routines exist only for ink modes 0 through 4. Any key with a higher mode gets no routine, so the blend, fog, mark-based and other later inks fall back to slower paths or draw nothing, with or without a depth test. Every ink mode up to the fixed-fog mode should have a working routine at every supported depth, and the routines should agree byte for byte with the reference implementation. The tests should check every key, not just the first five modes, and should build scenes in which each mode's special cases actually occur.

Right now `PickSpan` returns nullptr for any mode at or above `kModesBuilt` (5), and `SpanCompiler` rejects the same range. `InkAny`, which the depth-tested path uses, is a switch over modes 0 to 4 that silently does nothing for the rest. The test matches this: it only walks keys below 5 × 16, and its depth-test cases use bases 0x1A and 0x49, which put the mode inside the base. So the later modes have no routines and no test coverage. I want `PickSpan` to instantiate `Span` for every mode. `SpanCompiler` should refuse only modes past `InkFogFixed`. `InkAny` should recurse over a compile-time mode and carry an `InkState`, so the depth path shares the same per-mode state as the plain spans.

Some of the new inks read `MulTable`, and until now only the first canvas built it. A routine can be made before any canvas exists, so I'll make `BuildMultiplyTable` public and call it from `SpanCompiler`. It already runs once under a once_flag, so calling it every time costs nothing.

The test has to reach the branches these modes care about, and uniform random bytes mostly don't. One source value in the pool gets kept below 300, the lit range of mode 12, and every fourth palette entry is small for the same reason. Some destination pixels are rewritten as small values 0 to 39, the marks mode 9 looks at, so `MakeScene` now needs the destination kind. Half of the mask entries become fog depths below 4096 and the other half are random 16-bit values, which may set some of bits 12 to 15. `inkParameter` is mostly a level from 0 to 255, sometimes a depth up to 4095 for mode 14, and sometimes a value past every table. The fog inks read `FogLevel`, so I fill it from a fixed seed before both tests. That way the routine and the reference see the same table.

Mode 8 with a depth test moves the mask two entries per pixel. That is why `InkState` owns the mask position. With counts up to 70 and a random mask start offset of up to 7, 128 entries can overrun, so the mask vector grows to 160. I also randomise the source start within 50 pixels and the mask start within 8 entries, so alignment differences get exercised.

Covering every key multiplies the work. Building a fresh scene for every count and step would be slow, so I build one starting scene per key and copy it for both runs. Per-call arguments come from a `std::minstd_rand` seeded from count, key and step, which is cheaper to construct than an mt19937. It only gives 31 bits, so the 32-bit fields are composed as `rng() ^ (rng() << 16)`. For format 1 the key colour just stays random instead of reading the first pixel and then discarding it. Depth-tested keys are a separate problem. The depth list holds only 256 entries and is never emptied, so sweeping every mode × options × base through `SelectSpanRoutine` would fill it. For those keys I'll call `SpanCompiler` directly and hold the result in a `unique_ptr`.

What the tests should pin down: every key below `kSpanCacheSize`, at every bit depth, yields a routine whose destination, mask, and final pointer and accumulator match the reference for counts 1 to 70 and every step. For depth testing, every mode from 0 to `InkFogFixed` is crossed with the option sets, now including 0x1600, and with bases 0, same-format, keyed same-format, 0x0A and 0x09. The failure message should also print `inkParameter`, since many of these modes depend on it.